Reconciliation decisions currently carry their rule id and reason code as their own strings, so a large profile holds many copies of the same short text and uses far more memory than it needs. Decisions should be stored compactly. The written database rows and the printed output must still show the same rule id and reason text.

In write_decisions, the rule id and reason code are bound as borrowed text straight from each decision's string fields. Those fields stop being strings in EventReconciliationDecision. The rule becomes an index into the result's policy rules, and the reason becomes a ReconciliationReason enumeration. The string members therefore no longer exist to borrow from. I resolve the id with result.rule_id_of(decision) and the reason with reconciliation_reason_text. I bind both with bind_text, not the borrowed form. I can't be sure the returned text outlives the statement step, because rule_id_of may return an empty value when the rule isn't one of the policy's. Copying is the cautious choice.

Other places read the same fields and need the same treatment: the printer in print_reconciliation and the tests. A database test should pin down a few things. Stored rule_id and reason_code columns should match the rule id and reason text exactly. A decision whose rule index is out of range should write an empty rule id. A decision with no reason yet should write empty reason text.